Programs that read the mouse get zeros until the first mouse event arrives in the window, and they cannot tell that state apart from a real pointer at the corner. As a result voxelcave turns left on every frame from the start, and voxelmouse drives and turns before the user has touched the mouse. Programs need to be able to ask whether the mouse has been seen yet, through `graphics::mouse_seen()`. The in-memory backend used by tests must give the same answer: a mouse moved by a test, or by a script line that moves it, counts as seen.

The in-memory backend keeps its script position in `Run`: the current `line` and `line_first`, the frame number where that line starts. `apply_frame(k)` moves forward over lines whose count has run out, using `k - line_first` so that adding counts cannot overflow. It then clears `input.held` and sets the keys held for the current line. Only on the first frame of a line does it set the mouse position and buttons and push the typed bytes. `memory::move_mouse` writes the position and buttons, and nothing records that a mouse event has happened.

I will add a `mouse_seen` flag to `Input` and set it in `move_mouse`. Script playback also has to set it when a line moves the mouse. That logic should live in one place and not stay private to this file. F9 recordings produce scripts, so stepping through a script is probably needed outside this backend too, and two copies would drift, mouse_seen included. I will move it into a `ScriptPlayer` that `Run` owns. `pump` then calls `run.player.apply(run.pumps)` under the same condition as before: a script is set and it has lines. The overflow-safe comparison and the "past the end, nothing held" behaviour have to move over unchanged, and the player has to set `mouse_seen` on a mouse-moving line. I still need to check that it does.

The player needs its script pointer kept in step with `run.script`. `start_run` assigns both. `open` without a prior `start_run` falls back to `no_script`, so it must point both at it, or the player would hold a null script. `run = Run{}` resets the player's position, and `input = Input{}` should reset `mouse_seen` to false, assuming the flag defaults that way. The pump count and the frame-limit check stay as they are.

Tests should cover these cases. `mouse_seen` is false after `start_run` until `move_mouse` is called, or until a script line that moves the mouse takes effect, and stays true after that. Held keys, typed bytes and mouse values still apply on the same frames as before. Past the end of the script nothing is held. Very large counts do not overflow. On the program side, voxelcave and voxelmouse should keep the view still until the mouse is seen.